The rules of the two decade layouts live in too many places. The end markers sit in the public readers header. The decade-block arithmetic, the vector test for end markers and the "damaged first line" rule are private helpers in the reader source. The per-file check needs the same rules to judge what trrw read, so it has to keep its own copies. Those copies can drift from the reader and give false findings. I want one internal home for these rules that both trrw and the check use, with trrw's hot path no slower than it is now.

Today the end marker constants kHundredthsEnd, kThousandthsEnd and kIndexEnd are in readers.h. The reader's anonymous namespace holds decade_offset, is_marker, any_marker_or_code and a templated damaged_first_line. That function pads both lines to kLineWidth and hardcodes the ID width as 8 or 6. It parses four columns after the ID, negates the year when the measurement ID has '-' at index 7, and compares decade blocks. FileCheck declares its own damaged_first_line(first_line, signed_year), so each side has its own idea of what a damaged line is. The hardcoded 8 and 6 also repeat what kMeasurement and kIndex already say about where the year field starts.

I'll move the rules into the internal decade line header, next to the column tables. That header is already the reader's description of the layouts, and it stays out of the public API. The marker constants move there, and is_end_marker comes in two forms. The template serves the hot path. The runtime-code overload is for the check, which only knows the layout while running. decade_offset, decade_block, sign_in_id and signed_year express column 8 and the block rule once. any_marker_or_code moves unchanged, since it is the vector form of is_end_marker. padding() in the reader switches to is_end_marker for the index layout.

The damaged-line rule becomes damaged_first_year. It returns the year as an optional instead of a bool, so the check can report the year it found. It takes the ID width and the year field from the tables, through id_width and year_field, rather than from literals. That keeps the rule tied to the column layout. I don't want the check to reach into kMeasurement/kIndex by hand, so number_fields, field_kind and value_field give it the fields in column order, with year, value or count for each.

For inner blanks, plain_fields becomes a thin wrapper over a general every_column that takes the per-column test as a lambda. blank_inside_field is then a second wrapper that uses the same overlapping sixteen-column walk. I'm choosing this over writing a second loop so the tricky tail overlap and the requirement first >= 1 stay in one place. The lambda inlines, so plain_fields should compile to what it does today, which matters on trrw's path.

kLineWidth no longer belongs here. It moves to a shared limits header, probably alongside kMaxValues and kMaxTextLines, which leave readers.h. The signatures that spelled out 80 (datar's title, count_line) should use kLineWidth. read_short and damaged_first_year both need a line padded to kLineWidth with blanks, so one shared padding helper should serve both. The callers that used the old names need a look: the reader, FileCheck, and anything that included readers.h for the marker constants.

Edge cases matter for negative years. decade_offset must give 9 for -1, so decade_block(-1) is -10. The sign from column 8 applies only to the measurement layout. signed_year looks at t[7] for both layouts, but sign_in_id ignores it for "ir".

Tests should pin down these cases:
- is_end_marker at 999, -9999, 998 for "mr", and at 9989 and 9990 for "ir".
- any_marker_or_code agrees with the scalar rule, with a marker placed in each of the three groups.
- damaged_first_year accepts a line one block earlier, including a negative measurement year written with '-' in column 8.
- damaged_first_year rejects a different ID, an unparseable year and a block two back.
- blank_inside_field flags "1 2" and a left-aligned number, but not a right-aligned number or an all-blank field.